Several source and test files, including the test for writing the match table on its own thread, no longer match the project's formatting style. Include blocks are grouped and ordered by hand, and long calls that take an inline lambda are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own changes. The files should match the formatter's output exactly, with no change in behaviour.

The overlapped-table test lists its headers in three groups: gtest first, then the standard library, then the project's angle-bracket headers, export/match_table.h and search/pattern.h, in a separate block. The formatter's include rules sort every angle-bracket header without an extension-less standard name into the first group, alphabetically. So those two project headers belong next to gtest, with the standard headers in their own block after them. The two calls to write_table_overlapped that pass a multi-line lambda are aligned under the opening parenthesis. The formatter instead breaks straight after the parenthesis and indents the arguments one step, so the lambda body is no longer pushed far to the right.

I could adjust the include categories in the formatter configuration to keep the hand-made grouping. But the rest of the project already follows the formatter's current rules, so I bring these files in line rather than bend the rules for them. The same pass touches the sibling table test, where <thread> sits before <string>, and the UI sources and headers. In those, project headers move above the Qt block, and long expressions such as the read_session call, the one_line call and the exportRunner start call get rewrapped at the column limit.

Nothing here changes meaning. Only whitespace, line breaks and include order move. The one risk is reordered includes exposing a header that leans on something included before it; that probably does not happen, but it needs a build to confirm. The check is that the formatter in dry-run mode reports no differences and that the existing tests still compile and pass unchanged.